The naming Options dialog has several rough edges. Pressing OK saves the prefix, suffix, starting number and lettering position, but if the settings cannot be written the user is never told, and the values are quietly lost. Closing the window with Alt+F4 or the task bar's Close does not cancel the dialog cleanly. Tabbing into the lettering choices does not reliably land on the option that is currently chosen. The text boxes also cap how much can be typed. The dialog should report a failed save, treat a window-system close as Cancel, Tab to the chosen lettering option, and accept text of any length.

Right now cmdOK_Click builds the naming options, calls options.save with either Write or Leave for the lettering, hides the dialog, updates the labels on the main form, and then unloads itself or deletes itself later. Whatever save reports is ignored. Now that the settings layer returns a settings::SaveResult carrying the file and the system's reason, I keep that result in a local. After the dialog has been hidden and unloaded, I pass it to saveFailure::report, the same reporting the main form's Clear Options menu uses. Reporting at the very end matters. Any message appears only after the options window is gone, so it does not sit on top of a dialog that is about to vanish. Also, the report uses only the local, so it does not matter whether unloading has already torn down this object. The labels are still updated from the options even when the save fails. That fits the settings layer, which keeps a failed value in use for the rest of the run.

A close request from the window system probably falls through to QWidget's default handling at the moment, which only hides the widget. The form then stays loaded with whatever half-edited state it had. I want it to behave like Cancel. closeEvent accepts the event, hides the window, and then either unloads the registered Options form or, for a stray instance, calls deleteLater. That mirrors the tail of the OK path without storing anything. Keeping the same "is this the registered instance" check avoids unloading some other copy.

For the lettering radio buttons, Qt lets Tab enter an exclusive group only through buttons that take tab focus. The button that receives Tab is not necessarily the checked one. Rather than writing a custom focus chain or overriding focusNextPrevChild, I adjust focus policies. The checked button, or opt1_0 ("None") when nothing is checked, keeps Qt::TabFocus, and the other two lose it. Their click and other focus bits are left untouched, so mouse focus still works. I hook this to the toggled signal of all three buttons and also call it once in the constructor. That covers a selection made in code while loading the options as well as one made by the user. Toggled fires for both the button that turns off and the one that turns on, and both calls produce the same result, so the double call does no harm.

The prefix, suffix and starting-number boxes get setMaxLength with the largest int, which removes any length cap. The existing InsertedTextFilter instances and the key filter still decide which characters are allowed.

Tests should pin these down. A failed save on OK produces exactly one report, after the dialog is hidden, and the main labels still show the new values. Calling close() leaves the stored settings unchanged and unloads the form. With option 1 or 2 checked, Tab and Shift+Tab both land on that button, and with none checked they land on "None". Pasting text longer than any former cap into the prefix box keeps all of it.